When the tax authority's API answers an upload with a status line whose reason phrase is not UTF-8 (for example, Latin-1 Romanian text), those raw bytes go straight into the error message and the database text built from it. The body of such an answer is already turned into valid UTF-8, with bad bytes shown as replacement characters, but the reason phrase is not. The phrase should be handled the same way. Separately, an answer whose status code is above 599 should count as a failed request with a clear message, not as a real HTTP status.

Today the header callback, onHeader, strips trailing CR/LF from each raw line and hands it to takeStatusLine or the header parsing as it stands. Body text already goes through a decoding step: in the fault test, the "400 with a Latin-1 body and no charset" case expects the content to show \uFFFD where the Latin-1 bytes were. The status text, though, ends up in "errHttpAnaf: StatusCode=400, StatusText=..., content=..." as whatever bytes the server sent. The current test case hides this because its reason phrase is plain "Bad Request", which is why it could share one fixed httpErrorPrefix string.

The fix belongs at the point where header lines enter the network layer, not where errHttpAnaf is formatted. Every consumer of the status line and the headers then gets UTF-8, and the upload error path, any logging, and any database column fed from headers all benefit at once. I decode each line with decodeToUtf8 and an empty charset, probably the same helper the body path uses, which is why text_decoding.h gets included there. Invalid bytes become U+FFFD and nothing gets guessed. The decoded string has to live in a local that outlasts the string_view, because line is reassigned to view it. Decoding before the status-line branch also means takeStatusLine only ever sees valid text. Header lines that are already ASCII come out the same.

On status codes, the ten-digit case already fails with "REST request failed: ". A three-digit code like 700 parses cleanly but is not a valid HTTP status. It should be rejected with the message "the answer carries no valid status code (700)", leave the database untouched, and keep the earlier state. That check probably sits in or near takeStatusLine and still needs a look to make sure it applies a bound above 599.

In the test, I extend the Latin-1 case so the answer also carries statusText "Cerere gre\xBAit\xE3". The expected message is then written out in full, with \uFFFD in both the StatusText and the content parts, and the shared httpErrorPrefix constant goes away because its fixed "Bad Request" no longer fits. I add a raw-server case with "HTTP/1.1 700 Seven Hundred" that expects the exact failure text, status 0, one request, and the earlier database row. This pins down both behaviours end to end through the real upload path.